Today the concert search reduces all of its sources to a single yes/no: did every source answer in full. That flag is what lets a refresh decide that a show has disappeared. It cannot say which source fell short or why. It also only checks the summary line's radius and event count. It does not check that the page names the source the directory gave, or the city and region that were asked. A source answering for the wrong place could therefore make shows look cancelled. The search should report, for each source in order, whether its answer was full, how many events it held, and what was wrong if it was not.

Right now searchConcertsAt keeps a local asUsual flag. It clears the flag whenever sourceAnsweredAsUsual(page, place.radius) fails. At the end it writes asUsual && !directory.sources.empty() into the caller's bool. genericParser presets that bool to false. UpdateConcerts passes it on to trackConcertChanges. The check sees only the radius, so a page for another city, or one the directory never named, still counts. And one bool loses which source failed.

I'll replace the bool with a ConcertSearchAnswers that holds one entry per source: its name plus a SourceAnswer from checkSourceAnswer. The name comes from the directory entry's new name attribute. checkSourceAnswer needs the place as typed, city and region, and not just ConcertSearchPlace, which only carries the request's form. So searchConcertsAt gains optional city and region parameters, and parseURL_generic passes the state's current city and region. When those are null I pass empty strings. A caller that doesn't give them then gets answers that probably won't match the summary line, and so will not be counted as full.

I could keep the bool and compute it inside from the richer check. But trackConcertChanges would then still be blind to which source failed. Handing over the list lets it decide per source. The old rule "no sources asked means not as usual" is now carried by an empty list, so the caller has to treat an empty list as not trustworthy. trackConcertChanges must take the new type, and whether it does this still needs a look. genericParser now clears the list rather than setting false. That keeps a failed or stopped run from leaving stale entries behind. The entry is pushed before readSourcePage runs, so a source whose reading then fails still appears in the list, but the function returns -1 anyway.

The tests should pin these cases: a correct page for "boston"/"Massachusetts" is full, so region names and codes and the city's case compare equal. A trailing extra line, a changed radius, or an empty source name is not full. A London page with region ENG matches when the asked region is UK but not when it is ON. The old bad pages (empty, cut short, unknown place) must still fail.